The program does not remember which learner was chosen last, so every start begins with no learner picked and the user has to choose again. The last learner chosen should be kept in the record and come back at the next start, unless that learner has since been deleted.

The record file already carries learners, series and items, and version 2 of the schema is where the set-up that comes back with a learner lives. The obvious place for "who was chosen last" is the record itself, not a separate settings file, so it travels with the data. I'll add a small key/value `state` table, WITHOUT ROWID, to the version 2 step, and two functions. The setter checks `recordWritable` first, then upserts the 'current learner' key with ON CONFLICT DO UPDATE. The getter joins `state` to `learners` on the id and returns 0 when there is no row.

The join is the point of the design. If the learner was deleted, the stale id matches nothing and reads back as 0. So I don't have to clear the key in `recordDeleteLearner`. The setter returns false on a read-only record instead of failing the query.

Tests should pin down these cases:
- set then read returns the id;
- setting twice keeps only the last id;
- deleting that learner makes the read return 0;
- a fresh record returns 0.

The callers at startup and on selection probably still need wiring.